Chart image filters read their amounts, angles and percentages from saved files, and extreme values cause trouble: an integer amount near the type's limits can overflow the pixel arithmetic, and huge, infinite or NaN angles or zoom percentages misbehave. Any value a file can hold should give a defined, sensible image, with out-of-range amounts acting like their nearest in-range value.

The brightness, colour and gamma filters take an int amount and feed it straight into per-pixel arithmetic. Probably the sum or product of a channel value with something like 2147483647 or its negative overflows, so a file with such a number gives undefined results instead of a saturated picture. The fix I want is to limit each amount to the range where it still changes a channel before the arithmetic runs. Widening everything to a larger integer type would only move the limit, and it would not cover the percent and step forms of brightness or gamma's 1 / g exponent. The rotate and zoom filters need the same care for doubles: reduce a huge angle in one step, leave the image untouched for NaN or infinite angles, and keep a zoom with no usable percentage from throwing or growing the bitmap.

In the pixel-formula table I add cases that pin these limits. Brightness at the largest amount should turn every channel to 255. At the smallest amount in steps it should give 0. Gamma at the smallest amount should keep 0 and push 128 and 255 to 255, since 1 / g is all but 0 there. The colour case sets red to the largest and blue to the smallest amount, and the expected 0 and 255 have to match what those channels give at the ends of their normal range. I still need to check that against the colour filter's existing cases.